The table server accepts a BET from any seated player, even one who is not on turn, and accepts a second EXCHANGE from a player who has already exchanged. An out-of-turn bet can take the turn from the player the betting waits for, or close a round someone still has to answer. A second exchange deals the player a fresh hand. Both should be refused with an ERROR line, and play should carry on as if nothing was sent. The test scripts should cover these refusals, and they need a way to discard several cards in one exchange.

The server's Bet handler acts on any in-game player. A negative amount calls ClientPass, anything else is range-checked and placed, and the handler never asks whether the sender is on turn. The Exchange handler only checks that the player was dealt in, so every EXCHANGE replaces cards again. The WholeHands table depends on both gaps. Rows like "d b0:0" and "b0:-1 b1:-1" bet while nobody is on turn. One row folds seat 2 while seat 0 holds the turn. Another has seat 3 fold during the exchange phase. The reshuffle rows send x0 twice in one hand to discard two positions.

I'll have the server guard the handlers: a bet from someone not onTurn gets ERROR BET, and an exchange from someone whose state is no longer WaitChange gets ERROR EXCHANGE. I prefer that to letting the moves through and patching the turn order afterwards. A stray bet should leave the hand exactly as it was, and the refusal is the only sign of it.

The script language needs an exchange that drops several positions in one message, or the reshuffle rows can't be written any more. I'll extend "x<i>:<p>*<n>" with '+' between parts, so "x0:1+3" or "x0:3*42+1" is a single EXCHANGE. The builder splits v on '+' and repeats each part's position n times. That keeps the meaning of the existing single-position forms. The header comment needs the new form added.

The rows that relied on the old leniency change as follows:
- The reshuffle rows merge their two exchanges into one. The expected cards stay the same.
- The "new deal refunds" row folds seat 0, who holds the turn, instead of seat 2. Seat 2 now wins the 35, and the banks become 990, -, 1025.
- The fold-during-exchange row goes.
- The "nobody betting" rows are replaced by one four-player row. Seat 3 folds before the betting opens, and seat 0 bets while seat 2 still has to exchange: both get ERROR BET. Seat 2 keeps and then tries to exchange again: ERROR EXCHANGE. Once seat 3 keeps, TURN goes to seat 0 with pot 20, and seat 1's bet is refused.

The 32-bit range rows also relied on moves that are now refused, such as seat 2 folding off turn. I'll rewrite them so only the seat on turn folds. They then query ?0 or ?1 around the limits of the pot, a caller's bank, and what seat 2 or the bettor could win. The expected y/n answers come from the banks set with "$". I'll check each boundary value against betInRange rather than guess it.

The turn timer is an edge case. A refused move must not count as acting, or a player could stall forever by sending junk. In TurnTimeActsForSlowPlayers I'll split the 29-second wait. After 20 seconds the other player, who has already exchanged, sends a second EXCHANGE, which is refused. After 9 more seconds she must still be onTurn, with the log unchanged, before the final second runs out her time.

The client side changes alongside this: the pot line now shows what this player owes, and the pot updates on a fold. That touches its own tests, not this file.